Recording a snapshot of the document's own table copies the whole table every time, even when nothing changes afterwards, which is wasteful for large word lists. The copy should be taken only when the table is about to change, while it still holds the recorded state. For that, the table has to tell listeners before every change (cell writes, row and column inserts, removals and moves, and rewrites), while it can still be read unchanged.

Today CellTable speaks ahead of the fact only for line changes and rewrites: announceCells and announced emit changed, line changes get before/after row or column signals, and a rewrite gets aboutToBeReset. Nothing is emitted ahead of a cell write or a move, so DocumentModel cannot defer its copy. I mean to declare a single "about to change" signal and emit it before each kind of change. For setCell, writeCells, moveRow and moveCol I route it through a small helper that stays quiet inside a rewrite, because beginRewrite already emits it once at depth zero, just ahead of aboutToBeReset. In changeLines the emit goes after the early return, so that path stays silent, and ahead of the before-signal. A single signal is simpler than teaching DocumentModel to hook aboutToBeReset, the row and column signals, and the cell path one by one.

DocumentModel then keeps the comment while the snapshot refers to its own table. On the first announcement it records the table and drops the pending comment. IsDocumentModified handles the pending case: for the table itself only the comment can differ, and any other grid is compared with a snapshot built from the table on the spot. The table tests should expect the new signal first and read the old cell value in it. A model test should pin that edits which cancel out, such as insert then remove and restoring a cell, compare equal to the rows held before the first change.